The image metadata readers fail to compile when their sources are merged into a single translation unit, as a unity or jumbo build does. Several format readers each define their own file-local priority and signature constants under the same names, so the definitions collide. Every reader needs to build together without changing what it reads.

The GIF reader defines kXmpPriority = 2 in an anonymous namespace and passes it to Children.GetOrAddReader<blocks::TXmp> when it loads the XMP packet in ReadXmpData. The PSD and XCF readers also define kXmpPriority, as well as kExifPriority, kIptcPriority and kSignature, in their own anonymous namespaces. Each file compiles fine on its own. Once the sources are concatenated, though, the anonymous namespaces within the combined unit are the same namespace, and the repeated definitions become redefinition errors. I am giving each constant a prefix for its format, so the GIF one becomes a GIF-specific XMP priority that keeps the value 2.

I considered pulling the priorities into a shared header, because the values happen to match across formats. I am not doing that, because each format should stay free to rank its own blocks. Taking these files out of the unity build would hide the problem, not fix it. The PNG, PSD and XCF readers need the same treatment. Other generic names such as kXmpApplication, kGraphicControlSize and kApplicationSize still need checking for clashes elsewhere. A unity-enabled build is the real test, together with a check that GIF XMP is still read at priority 2.